On the main window's general page, the waybill list grid and the page control both want Ctrl+Tab and Ctrl+Shift+Tab. An operator working through the list expects those keys to step to the next or previous cell. They should leave the page only when the grid has nowhere to go: the grid is empty, or the cursor sits on the last cell going forward or the first cell going back. Then the next or previous page should come up and be set up as usual. Nothing pins this behaviour down today, so it can break unnoticed.

The main window's test suite already checks how pages change: menu items that only bring their page to the front, and the `entered` list that records which pages were set up on entry. Nothing there says what happens when Ctrl+Tab reaches a grid that sits on a page. The grid on the general page, `DBGridEh1` under `Tabst()`, is a `QTableView`. I still need to check whether the grid or the page control gets the key first, and whether the grid hands it back at its edges. Whatever the code does, the behaviour the operator relies on needs a test.

The rule I want to fix is this: the grid keeps the key while it has a cell to move to, and the page control gets it otherwise. That makes five cases. First, an empty grid with no current cell, where Ctrl+Tab goes on to `Tabcx()` and sets up "cx". Second, column 0 with Ctrl+Tab, which stays on `Tabst()` with the cursor in column 1. Third, column 1 with Ctrl+Shift+Backtab, which stays with the cursor back in column 0. Fourth, the last column, where Ctrl+Tab goes to `Tabcx()` and sets up "cx". Fifth, column 0 with Ctrl+Shift+Backtab, which goes back to `tabsz()` and sets up "sz". I compute the last column from the model's `columnCount()` rather than hard-coding it, so adding grid columns later does not break the test. I use a table of cases instead of five tests because every case shares the same setup and the same three checks.

The edge case that matters is the empty grid. It needs no rows, so it has to run before any waybill exists. For the later cases I add one waybill through `testsupport::addWaybill` the first time rows are needed, guarded by `qalldd` being empty, and call `app::reopenWaybillList` so the grid shows it. That means pulling in the test-data support header and `QTableView`. Before each key press I put `Tabst()` back in front with `setCurrentWidget`, which sets nothing up. I also clear `entered`, so each case sees only what its own key press caused.

For each case the test checks three things. The current page must be the expected one. The `entered` list must be exactly the one expected page, or empty when the page stays. When the page stays, the grid's current column must be where the cursor should have moved. Each check carries the case's name so a failure points at the right case. If the grid turns out to swallow the key at its edges, or the page control takes it before the grid does, the key handling needs a fix so that these cases hold.